The help tip's kinds are named after the mouse ("mouse rotation", "mouse") when they actually describe what the player can do: move pieces, or turn and move them. Callers pass a bare 1 to pick a tip. The tip's update and render calls also take arguments that nothing uses, plus a message hook that always returns 1. Callers and tests should name the tip they want, and call it without the meaningless parameters.

HelpTip today defines kMouseRotation = 0, kMouse = 1 and kPocket = 2, and defaults kind to kMouse. It overrides Update(int, float), Render(int) and Message(int), and Message just returns 1. Callers in the screen controller pass a plain 1 to ShowHelpTip and call Update(0, 0.0f) or Render(0) on sprites. The names describe an input device rather than what the tip explains, and the unused parameters are noise that every call site repeats. I am renaming the kinds to kTurnAndMove and kMove and keeping the numeric values 0, 1 and 2, so anything that stores or compares kind still behaves the same. Update and Render become parameterless, and I drop the Message override.

This only compiles if engine::Sprite's virtuals have the same parameterless shape, and every other sprite override has to follow, so that needs a check. Call sites should use HelpTip::kMove instead of 1. The text test should loop over the renamed kinds, call Render() with no argument, and still expect 1 + 2, 2 and 4 letters per kind.